Listing text is split into lines in two places: once in the library's listing reader and again, with its own byte-order-mark handling, in the test helpers. The tests should split lines exactly as the library does, so the two cannot quietly drift apart on line endings.

Today the library's SplitListingLines finds the next CR or LF, takes the text before it, and swallows the LF of a CRLF pair. The test helper walks the text one character at a time and skips a leading UTF-8 byte-order mark. The two seem to agree now, but nothing keeps them that way. I will add one SplitLines in the listing encoding code that takes a string_view and returns plain strings. The library's reader will then only add line numbers, and the test helper will strip the leading mark through the listing head reader (probably ReadListingHead's MarkLength) and then call the same splitter. The new function also needs a declaration in the header.

For the bounds, I map npos to the text size with std::min. The CRLF check needs end + 1 < size, so it never reads past the end. The cases to keep are these. Empty text gives no lines. A final terminator adds no empty last line. Blank lines in the middle are kept. A lone CR ends a line. A CR as the very last byte is safe. A test should pin down all of these, plus a mix of LF, CRLF and CR, with and without a leading mark.